The backup manager and the search result list both show date-time values as "short date, space, long time without the time-zone name", but each has its own code for it, and the two disagree. The backup manager's version only strips the "t" letters. A locale whose long time format puts the zone in brackets therefore leaves empty "()" behind. It also does not reject a value whose fields do not form a valid date. Both places should render a date-time in exactly the same way, from one routine that other GUI code can also use.

Today the search result list has its own `DateTimeText`, declared in its header. It decodes the value with `platform::decodeDateTime` and returns empty if that fails or if the resulting `QDate` is invalid. It uses the locale's short date format, and appends the long time only when the time is not exactly midnight. A careful `timeFormatWithoutZone` removes each unquoted run of "t" together with the adjoining blanks and a surrounding "(…)". The date and time format strings are cached per thread and refreshed when the locale changes. `BackupTimeText` in the backup manager repeats the same idea with a weaker helper. That helper deletes unquoted "t" characters and calls `simplified()`, so brackets survive and spacing inside quoted text can collapse. It also never checks `date.isValid()`, so a bad date can produce a leading space followed by a time.

Rather than patch the backup helper to match, I want one implementation. I'll move `DateTimeText` into the shared GUI helpers, with its zone-stripping helper and the format cache in an anonymous namespace. I'll declare `DateTimeText` in `SharedHelpersGui.h`, next to `FormatFileSize`, with the existing doc comment. `BackupTimeText` stays as a thin wrapper that returns `DateTimeText(Value, Locale)`, so its callers don't change. Its comment should point to the shared routine. Keeping the wrapper is cheaper than chasing every backup caller.

Supporting edits follow. The search list header drops its declaration and includes `shell/SharedHelpersGui.h`, so existing users of `DateTimeText` still compile. The search source and the backup source lose their now-unused `QDate`, `QTime` and `platform/DateTime.h` includes. The shared helpers file gains them. I should check whether the backup file still needs `SharedHelpersGui.h` reachable through its includes. It already includes `shell/SharedHelpers.h`, but that may be the non-GUI header. The cache is `thread_local`, keyed by `QLocale` equality, so calls from a worker thread don't race.

Tests should pin down a few cases. Midnight gives the date alone. A non-midnight time includes milliseconds as the format dictates. An undecodable value or an impossible date returns an empty string. For the zone stripper, "HH:mm:ss t" and "HH:mm:ss (t)" both become "HH:mm:ss". A zone at the start, as in "t HH:mm", drops the following blank. A quoted literal containing "t" or blanks is left untouched. `BackupTimeText` and `DateTimeText` must return identical text for the same inputs.